The workbook automation object refuses file paths far shorter than the system can handle. Load rejects a path of 260 bytes or more, and SaveAs, SaveAsDatabase and SaveAsExcelFile reject one of 257 bytes or more. A workbook in a deeply nested folder, or in folders with non-Latin names (which take more bytes in UTF-8), cannot be saved or opened this way, while the window's own Save As and Open are expected to handle it. Every route should accept any path up to the system's own limit and refuse one byte more, with nothing written or opened.

Today `PathText` takes a buffer size and rejects a path whose UTF-8 length plus one terminator byte is larger than that buffer. `Load` passes `kLoadPathBuffer` (260), so its longest accepted path is 259 bytes. The save methods pass `kSavePathBuffer` (257), so theirs is 256 bytes. These limits look like fixed character buffers carried over from somewhere else. They have nothing to do with what the filesystem opens. The profile code uses its own `kLongestPath` of 260, and the recent-files list uses the profile's text size. So four routes disagree on how long a path may be, and all of them are well below the real limit.

I want one limit, the number of bytes the system will open, defined in one shared header under platform/core and used by every route. `PathText` no longer needs a buffer argument: a path is accepted when it is not empty and its byte count is at most `kMaxPathBytes`. There is no terminator arithmetic, so "up to the limit" means exactly that many bytes. One thing the code suggests is simply raising the two buffer constants. I reject that because it keeps two numbers that can drift apart again and still leaves the profile and recent-files checks on their own limits. `kLoadPathBuffer` was also used to convert the text-file separator and quoting symbol to ANSI. That has nothing to do with paths, so it keeps 260 under its own name, `kSeparatorBuffer`, and its behaviour does not change.

Other code has to change along with this. `ProfilePath` and `SaveRecentFiles` should compare against the same limit, so that a file a workbook can be saved under also appears among the recent files. The window's Save As and Open need tests that go right up to the limit. They also need to show that one byte past it gives their usual stream-open errors and leaves nothing written or listed.

In this automation test, the existing refusal checks should stop hard-coding 260 and 257. They should use a single string of limit + 1 bytes for `Load`, `SaveAsExcelFile` and `SaveAs`, so the test follows the limit if it ever changes.

The new test needs real paths of exact lengths that the filesystem actually accepts. No single name may exceed 255 bytes, so I build the path from folders whose names are at most 200 bytes. The first folder has a Cyrillic name, to prove that the length is counted in UTF-8 bytes and that characters outside any single-byte code page survive. One edge case is that if the remaining length is one byte, the last piece would be a bare "/". The builder avoids this by shortening the piece before it. It creates the folders and returns the path with a fixed file name on the end, and the test asserts that its length is exactly the requested byte count before relying on it.

The test should check 300 bytes (just past the old limits), 4000, exactly the limit, and the limit plus one. For each accepted length, `SaveAs` returns S_OK, the file exists, `Save` writes back into the same file, and after letting go, loading it brings back the content. At limit + 1, `SaveAs` returns E_INVALIDARG, no file is created, and `Load` refuses the path and leaves the document's stream closed.